The vision command (`tavrilo-hub --vision-analyze <path>`) should treat its path argument as raw bytes, the way file names really are. Today a screenshot whose name is not valid UTF-8 probably cannot be opened by that name. When such a file is missing, the error must still come back as one line of valid JSON on standard output.

The command's entry point should also return its exit status to the caller rather than end the process. Afterwards, standard error and Qt's message handling must be exactly as they were, so the caller can carry on with other work.

Right now `readInputFile` takes a `QString`. It turns the path back into bytes with `QFile::encodeName` and builds the failure sentence from `QFileInfo(path).fileName()`. For that to happen, the argument was already decoded into a `QString` somewhere before this point. A name holding bytes like 0xff 0xfe does not survive that decode and re-encode, so the command ends up asking the system for a different file than the one named. The fix is to carry the argument as a `QByteArray` from `argv` to `open`. Decoding should happen only for the human sentence, using the last path component through `QFile::decodeName`. The NUL check falls away, because a C argument cannot contain one, and the empty path stays an ENOENT failure. The local `Descriptor` wrapper and the hand-rolled fstat and regular-file check move behind the shared regular-file helper.

I keep the JSON valid by decoding the display name rather than copying raw bytes into the sentence. A single 0xff in "gone-\377.png" should show up as one U+FFFD. The error reason stays the system's own text, so a missing file reads "No such file or directory". The exit status for that failure is 1.

Testing this is awkward. `QProcess` passes its arguments as UTF-8, so I cannot hand the hub a raw 0xff byte directly. Instead I run `/bin/sh -c` and have `printf` build the octal escapes into the argument. The hub program, the temporary directory and the format go in as positional parameters, which avoids quoting trouble. To make that possible I split the existing `run` helper into `runProgram`, which takes any program, and `hubProgram`, while `run` keeps its current signature so the other tests are untouched. The fixture file itself I create with plain `open` and `write` on the encoded bytes, using `O_EXCL`, because Qt's file classes would decode the name.

The found case has to prove that the right bytes reached the file. So it asserts exit status 0, one clean line, and that the first OCR block reads "Release notes", as it does for the ordinary screenshot. The missing case asserts exit status 1, one clean line, and the full error object including the replacement character.

The second concern is `NativeVisionCore::runCLI` running in-process. It probably redirects standard error or installs its own Qt message handler while it works, and may leave either in place. I want it to return its status and restore both. The test redirects stdout to a temporary file and records stderr's device and inode with `fstat`. It installs a recording handler, then calls `runCLI` with `--fast --vision-analyze` and no path. That call should give status 2 and exactly the usage line on stdout. After the call, a `qWarning` must reach the recording handler, and it must be the only message recorded. Stderr must still be the same device and inode. Putting stdout back afterwards keeps the gtest output intact.

This needs the entry point to stop calling exit. It also needs any stderr duplication and message handler to be scoped and undone on every return path, including the usage path. I'll check that `main` still turns the returned status into the process exit code.